Converting recordings to XTF with export-xtf always draws with the program's default settings. An operator who has switched bottom tracking on and moved its source to LF gets exported files whose ping altitudes differ from what the survey program writes to XTF for the same recording. The export should draw with the operator's settings, given as a settings file with --config or a project with --project, exactly as the program would. The check that export output equals the session's playback XTF should also pin down altitudes, not only samples, so this agreement cannot quietly drift.

The export-versus-session test today plays the recording through a SurveySession, then exports it with a default RecordingExportOptions. For each frequency it compares ping number, record size, sound velocity, channel samples and slant range, but never altitude. Both sides run on defaults, so bottom tracking and its source are never exercised. SurveySession::applyDisplaySettings copies config fields into the pipeline settings inline: sound speed, bottom on/source, altitude alarm, strength, then palette, invert, device kind and full-scale settings. The export has no access to that mapping. Copying it into the CLI would let the two drift apart, so I am moving it into shared helpers: applyProcessingSettings, applyPictureSettings and fullScaleSettings in app/session/display_settings. The session calls these, and the export fills its options.settings through the same helpers from a Configuration loaded via --config and --project.

For the test, I set config.sonar.bottomTrack.on to 1 and alertGps to display::bottom_source::kLf before the session runs. After playback I apply applyProcessingSettings(config, options.settings) before exporting. The sound speed comes along correctly because the configuration by then holds the played header's sound speed, and the export takes its sound speed from the header too.

Altitude can only be compared strictly on the LF file. Pings of the source frequency carry their own bottom, which depends only on the ping. The HF pings carry the newest source altitude drawn before them, and live that depends on how pings fell into batches, which export batching needn't reproduce. So I check altitude with EXPECT_EQ only for f == 1, naming the ping in the message.

Equal altitudes would also pass if both sides wrote zero, for example if the setting never reached either pipeline. To guard against that, I count LF pings with altitude above zero and expect more than half of them to be tracked. A separate CLI test should show that --config and --project actually move the source. With defaults, LF pings carry HF altitudes; with LF as source, HF pings carry LF altitudes. A file and a project with the same settings should produce byte-identical files, and a project folder should match its .ksp. Settings that cannot be read should fail before anything is written.